Once the first few splits are done, a run spends most of its time on many small groups. It still trains them one at a time, and it spreads every epoch across all of the run's threads. For small groups the per-epoch work is too little to keep the threads busy, so the extra cores barely help.

Independent groups should train at the same time, each on its own thread, while large groups keep using all threads. The output must not change: the same tree text, the same report lines in the same order, and the same call-limit behaviour. MPI runs and runs with a front end attached must also keep working.

Today the recursion trains groups strictly one after another. `prepare_training` looks at the inputs to decide whether an MPI group shares epochs. `start_attempt` resets the single `compute` object's neurons and the conscience. `train` runs epochs on that one `compute`, which carries the run's threads, and writes its tallies straight into `counters`. So a group of a handful of short taxa still goes through the worker pool for every phase of every epoch. Deep in the tree that is nearly all groups, and the pool's hand-offs cost more than the arithmetic they split.

The fix is to let sibling groups run side by side. Small ones train one thread each, and a group big enough, at or above `kThreadedWork` (n times length), still uses all threads when there are fewer groups to train at once than threads. To do that, one split step has to become a self-contained unit. `split_group` trains a group until it splits, with its attempts and the farthest-pair fallback, on an `EpochCompute` it is given rather than on the member. Its side effects go into a `StepOutcome` instead of straight into shared state: the zero-partition count, whether the farthest pair was used, the epoch counts and the seconds. `train` therefore takes the arithmetic object and an `EpochCounts` to add to. I split the counts out of `RunCounters` into a base struct with `add`, so each step's work can be summed back in later. `prepare_training` now takes the sharing decision as an argument, and that decision moves to `shares_epochs`, because the scheduler needs it before training starts. The conscience start, the epoch and the converged flag move into `prepare_training`, so `start_attempt` goes. The neuron reset then belongs with the per-step compute object, probably inside `split_group`.

I could keep one compute object and lock around it, but that serializes exactly the work I want in parallel. A separate compute object per concurrent step is simpler. `finish_step` lets such an object drop its large buffers between steps, and the worker pool now passes each task its thread index so a task can pick its thread's object.

Order is the hard part. The "Num_seqs" line, the check of the taxa and the call limit must happen in recursion order, or the report and the point where the limit stops the run would depend on scheduling. That is why `enter_call`, `report_step`, `write_leaves` and `write_newick` are public pieces that the new tree-growth code can call in the right sequence, whatever order steps finish in. `stopped_by_call_limit` exposes the result. Newick text is still only produced on the writing process.

Two cases must fall back to recursion order on the calling thread. A shared MPI step needs every process to make the same call at the same time. A front end, when attached, must see the tree grow in order; that is `in_order` and `grow_in_order`. Because every process of an MPI group must choose the same path, the pre-epoch agreement grows from three values to four (`kAgreement` goes to 4) and now carries whether a front end is attached. I still need to check that every reader of that agreement handles the extra value.

Tests should pin down several things. The tree file and the report lines must be byte-identical with one thread and with many. The call limit must stop at the same call. The summed `counters` must match the sequential run. With a front end attached, the growth order must still be recursion order. An MPI case should mix shared large steps with small unshared ones, to make sure the processes stay in step.